The help window holds one block of text: the calculator's nine-line instructions, crammed into a fixed-size window titled "Help", with the font shrunk until the text fits. The other windows (main window, preview, common points and the rest) have no help at all. The help should become a browsable, resizable window titled 使用说明. It should list every part of the program by its Chinese title. Each part should have its own explanation, with worked examples where they apply. The calculator's original text should appear unchanged as its part. Pressing F1 in a window should open the help at that window's part.

Today HelpWindow is a plain QWidget fixed at 344 by 263 pixels. It has one QLabel named Label1, placed to cover the window, and it shows help::kHelpText as plain, word-wrapped text. showFittedText then steps the pixel size down from 13 to 8 and keeps the first size at which heightForWidth fits the label's height. That works only because there is a single short text. Once there are many sections, some of them long and with examples, shrinking the font to fit a fixed box stops being a workable approach.

My plan is a section list on the left and a text view on the right. The QListWidget is filled from help::Sections() with each section's title. It is made exactly as wide as its widest title, using sizeHintForColumn(0) plus twice the frame width plus a little slack, so the text side gets the remaining space. The text side is a QTextBrowser with stretch 1 in a QHBoxLayout. I call setOpenLinks(false) so that a link inside a section's HTML cannot navigate the browser away from the section. The window becomes resizable, starts at 680 by 480, and calls KeepOnScreen along with the existing CloseOnEscape. It also gets an object name, and its title changes to 使用说明.

The calculator section is a special case. Its text must stay exactly as it was, so I show help::kHelpText with setPlainText rather than converting it to HTML. Every other section shows its html field with setHtml. currentRowChanged connects to showRow. showSection looks up the row with a small RowOf helper, which returns row 0 if the section is missing, sets the current row, and calls showRow directly. The direct call matters because setCurrentRow does not fire the signal when that row is already current. The constructor opens at kCalculator, so existing callers still see the calculator text first.

For edge cases, showRow returns early on a negative row, which the list reports when it is cleared or has no selection. currentSection treats a negative row as 0 so it never indexes out of range.

Other code has to change too. The header needs the new members and accessors for sectionList and sectionText. The help text module needs the Section enum, SectionText entries with their titles and HTML, and kSectionCount. HelpHost::Show needs a section argument, and I need a helper that binds F1 in a window to its section. The common-points window, and probably the others, have to call that helper. Tests that looked for Label1 or the fixed size have to be rewritten.

The tests should pin down several things. Showing the help twice still gives one window. The title is 使用说明, and the default section is the calculator. The calculator section's plain text equals kHelpText once \r\n is turned into \n. Every section appears in the list under its own title, has a distinct text longer than 100 characters, and, apart from the calculator, messages, menus and seven-parameter sections, contains "算例". Choosing a row in the list updates currentSection. F1 in a test widget opens the help at the section that widget was given.